The category dialog tests keep repeating the same small helpers. Almost every test clicks "CommandEnde" and then reads back the rows of the fee table it expects by tag. Several fixtures also define their own way to read a cell's first comment tag and their own loop to count tables by tag, and each copy differs slightly in signature. This duplication makes the tests noisier and easy to get out of step. The wanted outcome is one shared way, in the common test fixtures, to confirm a dialog and get its written table, find a table by tag, count tables by tag, and read a cell's tag.

Right now the Kat1 table test file has its own static `Kennung(t, r, c)`. The Kat3 fixture has a `Kennung(t, zeile)` that always reads column 5. The Kat4 test spells out `vk::ErsterKommentarText(tabelle.Cell(..., 5).Range())` inline. The table lookup by tag, `Tabelle`, lives in the category fixture. `Summentabelle` in the invoice fixture repeats the same loop with "RE_Summe" hard-coded. Counting tables by tag is open-coded twice and is also an `Anzahl` member of one fixture. And nearly every dialog test does `Klicken(f, "CommandEnde")` followed by `Geschrieben()` or `Zeilen(Tabelle(...))`.

I will move `Tabelle` down into the invoice fixture, which the category fixture probably derives from. That keeps both levels using it, and `Summentabelle` becomes a one-liner over it. `Kennung` moves there too as a static with both row and column. The row-only Kat3 form goes away, because fixing column 5 hides which cell is checked. Calls become `Kennung(t, 6, 5)` and so on. For counting, I'll put a free `TabellenMit(doc, schluessel)` next to the fixture, plus a member `Anzahl`, so the handwritten loops collapse to `Anzahl("RE_Summe")` and `Anzahl("VK_LP_02_5")`-style checks. The now-redundant `Anzahl` in the locked-database fixture goes, and so does the unused `Kategoriedialog.h` include in the Kat1 file. That include still needs a compile check.

The confirm helper, `Bestaetigen(form, schluessel)`, goes in the category fixture because it needs `vk::ui::Form` and `Klicken`. It clicks "CommandEnde" and returns `Zeilen(Tabelle(schluessel))`. In the Kat1 tests this replaces `Geschrieben()`. I need to check whether `Geschrieben()` reads exactly the "VK_LP_02_1" table, or the assertions on row counts (12, 14) could shift. Ordering also matters. In two Kat1 tests `Gebuehren()` was called after the click but before reading rows. Now the rows are read at the click and `Gebuehren()` comes after. That is fine as long as `Gebuehren()` doesn't mutate the document. Kat4's own `Bestätigen` wrapper keeps its `EXPECT_FALSE(Offen<frmKat4>())` check and just delegates. Kat3's reopening test compares `Bestaetigen(wieder, ...)` against `vorher`, which is the same as before.

No production behaviour changes, so the existing assertions are the test. They must still pass with identical expected strings, counts and tag values. The "one table of the key" and "one RE_Summe" counts are the places where a lookup mistake would show up first.